Stopping the printer window with Ctrl-C or SIGTERM is fragile. The signal setup lives inline in the GUI's main, so nothing else can reuse it. The window closes only when reading the signal succeeds. Once shutdown has begun, further signals still fire the handler. A stop signal should always begin one orderly close, and the stop-signal setup should be shareable.

Today main builds a set holding SIGINT and SIGTERM and resets both to their defaults. It blocks them with sigprocmask and opens a non-blocking, close-on-exec signalfd for them. It also ignores SIGPIPE. A QSocketNotifier on that descriptor reads one signalfd_siginfo and calls printer.close() only when the read returns more than zero. So a failed or empty read leaves the window open. The notifier also stays enabled during shutdown, so a second Ctrl-C reaches close again while the server is still winding down. I'll move the setup into a small signals helper that returns the descriptor, plus a second helper that drains one pending signal. Then main, and probably other entry points, share one definition instead of copying the sigset and signalfd handling. The comment about blocking before any thread starts stays true, because the call still sits before the line is opened. In the handler I take the signal, disable the notifier, and close unconditionally.

The helper must keep ignoring SIGPIPE. How it handles signalfd failing and returning -1 still needs a look. The terminal observer's output is moving behind a console module in the same effort.

A test should pin down three things. SIGTERM or SIGINT closes the window exactly once. A second signal during shutdown does not trigger another close. SIGPIPE stays ignored.